Every native form window is created as a top-level, resizable window with no owner, centred on the work area at most. The main window now needs secondary forms such as About and the report viewer. These should sit centred over the main window, stay above it, and have a fixed size with no minimize or maximize box. Handlers on the main form can also change another form's state, for example by starting a timer on the website form. Those changes should reach that form's native side whenever the main window pushes its models.

Today `FormWindow::Create` takes `options.style` and `options.exStyle` as they are and passes them to `AdjustWindowRectEx` and to `CreateBound`. The parent is always nullptr. It places the window in one of two ways: in the middle of the primary monitor's work area when `centered` is set, or wherever `CW_USEDEFAULT` puts it. There is no way to give a form an owner or to make it a small fixed dialog. I'm adding `owner` and `fixedSize` to the options. The style and extended style are worked out into locals first, so the frame size is computed from the style the window will really have. For `fixedSize` the style becomes a popup with caption, system menu and clip-children, plus `WS_EX_DLGMODALFRAME`. It has no thick frame and no min/max boxes. The owner goes to `CreateBound` as the parent argument, so Windows keeps the form above its owner.

For placement, an owner takes priority. If `GetWindowRect` on it succeeds, I centre over that rect with the same arithmetic as the work-area case. If it fails, the code falls back to the work-area centring when `centered` is set, or else to the default position. I reuse one RECT for both cases. I'm not clamping to the monitor. An owner near a screen edge could push part of the dialog off-screen. I may need to look at that later.

`SyncAll` ends with the virtual `AfterSync`. Overriding that per window doesn't help when the main window's handlers change the website form's timers. So I'm adding an `afterSync` callback, which runs after `AfterSync` inside the same try block. The entry point can then point it at the website form's timer window. Tests should check that a `fixedSize` window has no sizing border or min/max boxes, that it is centred over its owner, and that `afterSync` runs on every sync.